When the play trace file cannot be fully written, for example with `--trace /dev/full`, the run should fail with exit status 1. It should also print a message naming the trace file, the way an unwritable final shot already does. Today a trace that could not be written may go unreported, or fail with no word of why.

Right now TracePlayStep checks the result of each fputs and sets writeFailed on a negative return. ClosePlaySession sets it again if fclose fails. Neither path prints anything, so the user never learns the trace was the problem. Also, fputs into a buffered stream usually succeeds even when the device is full. The real error only shows up at flush time. I would rather check once at close: ferror on the stream catches any earlier write error that stuck, and the fclose result catches the final flush. If either is set, I print "zrsentry: cannot write the trace file" with session.traceFile and set writeFailed. That lets me drop the per-line check in TracePlayStep entirely.

The trace pointer is still cleared in both cases. I should check how writeFailed maps to exit status 1. The test should run `--play --trace /dev/full` and expect status 1, with "/dev/full" in the output. It sits next to the existing unwritable-shot case.